Setting the desktop copy (its pixmap, loaded image and width and height) is written out by hand in the full-screen saver, the hosted show and the render command. The window preview and the hosted show also repeat the same canvas-attach and tick/paint event loop. These copies can drift apart. Each should be done once, with the same behaviour in every mode.

In this file GrabDesktop, outside the anonymous namespace, captures the desktop and sets DesktopWidth and DesktopHeight. RunSaver then stores the pixmap in DesktopPixmap and loads DesktopImage with kDefaultImageFlags. The hosted show does the same steps inline from a window screenshot. The render command does them from a loaded file with flags 0. I'm moving all three to one shared SetDesktopCopy. It takes the pixmap and, as an optional second argument, the image flags, defaulting to the layer's initial flags. So RunSaver just passes Platform().CaptureDesktop(), GrabDesktop goes away, and the include for the shared show-loop header comes in.

The preview and the hosted show share their loop in RunShowLoop. It takes an optional per-tick step and a per-frame step, and ticks that arrive while a frame is pending merge into that frame. A null pixmap must clear everything to none and sizes to zero. Tests should pin both cases, and the flag passthrough, along with the tick/frame counts and ending on AppTerminate.